The browser page tests write the update for station "B & C", slot 1 three separate times: once in the fixture setup and twice in the running-to-done test. Each write spells out the full row, repeating the id, station, slot, unit, port and start time. Only the progress or result columns actually differ between them. The repetition makes it hard to see what each step changes, and it invites drift if one copy is edited and the others are not. I want the fixed identity of that update stated once, so each write shows only what is different about it.

Today the fixture's setup calls store->update with a twelve-column map for update "b1". FollowsASlotFromRunningToDoneWithoutAReload then calls it twice more. The first call is another twelve-column map that moves the slot to file #3 with 35 of 40 lines. The second marks the update done with an end time and exit code #0. All three repeat the same six columns: id "b1", station "B & C", slot "1", unit "SN-3", port "COM3", and started_at of time_ago(30). The columns that carry meaning are file2, result, phase, current_file, lines, lines_total, ended_at and exit_code, and they are buried among the repeated ones.

I will add a small protected helper on the fixture, write_b1, next to SetUp. It takes a serve_test::row holding only the varying columns, inserts the six identity columns, and passes the result to store->update. The three call sites then shrink to the columns that describe the step. I could have used a generic helper that takes id, station and the other identity values as arguments. But only b1 is written more than once, and a named helper with a comment saying it is the update as station "B & C" writes it reads better at the call sites. The a1 and a2 updates stay as literal maps because they are written once.

One detail needs care. If row is a std::map, or something close to it, then insert does not overwrite a key that is already present. The caller's columns therefore win over the defaults. No call site passes an identity column today, so nothing changes either way. It is probably worth knowing if a later test wants a different started_at, though. I should check what serve_test::row actually is before relying on that. I am also assuming it can be built from the braced list the call sites use, as the old maps were.

The done update does not set file2 or phase. That is the same as before, so the rows sent to the store are identical column for column. time_ago(30) is now evaluated inside the helper rather than at the call site. The resulting timestamp should be essentially the same, but the test's assertions about elapsed time deserve a quick look.

No new test is needed. The existing expectations still have to hold: three tr.slot rows after setup, the "35 / 40 lines" text, and the state cell reading "✔passed" after the done update. These check only part of what the helper writes; none of them looks at the unit, port or started_at columns. If any of them fails after the refactor, the helper has changed what reaches the store.